When a scan finds new files in a monitored folder, each file's first version is made on its own as the file joins the folder. This repeats per-file work that could be shared. A scan should make the first versions of the files it adds in batches, together with the other files it offers. Reports and announcements should still be correct and in order.

Today TRKMonFolder::AddFile accepts a member and, when Owner().Active() and Monitored() hold, immediately calls item->MakeVersion(false) and, when that succeeds, AfterVersion. TRKMonItems::Add calls AddFile for every new file whose own folder has a folder item, whoever adds it. So a file that a scan has just listed gets its first version inside AddFile, one file at a time. The scan is moving to queued, grouped versioning so that the files share their flushes, and a version made inside AddFile would bypass that batch. Later the scan would offer the file again and probably get NotDue.

I am giving AddFile a version parameter that defaults to true. Every existing caller keeps its behaviour, and only the scan path opts out. Add passes by != AddedBy::Scan. I prefer this to having the scan tolerate or undo a version that AddFile already made. When version is false, membership and m_tracked are set as before. Only the MakeVersion/AfterVersion step is skipped, so the scan must make sure every new file still gets offered. That includes files that are still queued when a stop or a scan error happens. The header comment needs updating. Tests should pin that a scan-added file gets exactly one first version, made in the batch, and that other callers still get their version from AddFile.